Appending to an existing output file that is already larger than 4 GiB has to place the new data at the file's true end. That matters more now that files are handled per platform, including Windows. A 32-bit size or offset would quietly overwrite earlier data or misplace the new data.

The split tests already check that an element past 4 GiB in an input is read from its real position. Nothing yet checks the write side. With -a, the run learns the size of the existing output and writes after it, and the disk cache keeps "what is known of the size on disk" for each entry. With the open files now behind a platform layer, a size query or write offset cut to 32 bits would break this, and no current test would notice.

I will make the existing output sparse by seeking to 5 GiB + 6 and putting a single 'E' there, so it ends at 5 GiB + 7 and the test stays cheap. That size is not a multiple of 4 GiB, so a wrapped offset would land somewhere wrong and show up. The test then checks two things: that the final size is exactly the old end plus the appended dfile bytes, and that the 'E' is still there with the appended data straight after it. On a filesystem without sparse files it will cost real disk space.